The register commands that only read (history, verify and certificates) fail today on a register that this account may only read. Examples are an auditor's copy on a read-only disk and a share without write access. The open path treats every caller as a writer. It refuses a file it cannot write, and it may create a missing register or upgrade an old schema. These commands should read such a register, including one whose writer was killed with entries still in its write-ahead log. They should make and change nothing, and they should give a clear error when no register exists. require-reason must still need write access.

Today every command goes through Register::open. connect() calls prepareSqliteFile, and that refuses a file that is not writable, creates the folder, and makes the file when it is missing. connect() then opens QSQLITE, switches to the write-ahead log, and sets synchronous=FULL. migrate() begins an IMMEDIATE transaction (BEGIN plus an advisory lock on Postgres) and creates or upgrades the schema. Every one of these steps needs write access. On a read-only disk the open fails before history, verify or a certificate can read anything. Worse, pointing the CLI at a path that does not exist creates an empty register there.

I want a second entry point, openToRead, that sets m_readOnly and then reuses connect and migrate. I could have bolted read checks onto the callers. Gating inside the existing steps keeps one path and one set of error messages. With m_readOnly set, prepareSqliteFile still checks the header but then returns early, before the writability check and before any folder or file is made. connect() fails up front when the path does not exist, unless it is a symlink, so nothing is created. It adds QSQLITE_OPEN_READONLY and skips the WAL and synchronous pragmas. migrate() skips BEGIN, the lock and the ROLLBACKs; I wrap those ROLLBACKs in an abandon lambda. It refuses version 0 as an empty database, refuses an older schema rather than upgrading it, and returns before any CREATE. setRequiresReason and append fail explicitly on a read-only store, and the CLI's require-reason keeps calling Register::open.

The hard case is SQLite in WAL mode. It needs the -shm index beside the file, and it creates that index when it is missing. In a folder the account cannot write, the first query fails with SQLITE_READONLY (CANTINIT) or SQLITE_CANTOPEN in extended form, so I mask the low byte. sqliteReadable() probes sqlite_master and returns false only for those two codes on a non-immutable connection; anything else fails. If the index is the obstacle and the -wal file is empty or absent, I reopen the file as a URI with immutable=1. I percent-encode the path through QUrl::fromLocalFile so that no character in it is read as a parameter. If the -wal file has content, immutable would silently drop those entries, so I fail with advice to get write access or to copy the file together with its -wal. The test still expects a killed writer's log to be read, which presumably works where the -shm is already present.

Reopening needs the destructor's cleanup as a method. That is closeConnection, and it must reset m_countedHere so that countClosed does not run twice. The new connection gets a fresh name from g_connections. Opening moves into openSqlite(immutable) so that both attempts share the hold, the header read, the driver check and the identity count.

An immutable read has no SQLite snapshot, so verify() could mix two states if someone writes meanwhile. I record a FileState (size, mtime, and the -wal size or -1 when there is none) before verify and compare it at every bad result and at the end. On any difference I fail instead of reporting, because a verdict on a moving file is worthless.

Tests should mount a tmpfs, write a cleanly closed register and a killed writer's register, remount read-only, and check the following. Both registers read and verify. A missing path is refused and nothing is created. Append and setRequiresReason fail. The tmpfs mount helper moves into a shared file so the tests can reuse it.